The pelmora-sim simulator has no way to report which build it is. Running it with --version should print its version and exit, the same way pelmora-cli does. The usage text should list --version so that scripts and testers can find it and check which simulator they are driving.

Today ParseSimOptions walks argv and handles --help as an early exit. It sets the action to Help and returns at once, so main prints SimUsage and quits without opening a pseudo-terminal. --version should work the same way. I add a Version value to ParsedOptions::Action and return it from the same early spot in the loop. main then prints "pelmora-sim" and pelmora::kVersion from the generated version header and exits with status 0. That matches the output pelmora-cli gets. I could instead print the version from inside the parser, but that would mix output into parsing. Keeping the parser free of output leaves it testable.

Because the loop returns as soon as it sees --version, any options before it are ignored and nothing after it is validated. The usage text gets a "--help | --version" line. Tests should check two things: that --version parses to Action::Version when it is the first argument, and that the usage text mentions it.